The engine's search is slower than it needs to be, and it can only be halted by an explicit stop. Two costs show up on every node: choosing the next move scans the remaining list one entry at a time, and the side-to-move check test is recomputed from scratch where the position could answer from what it already knows. Searches should also be boundable by `go movetime` and `go nodes`, stopping cleanly when either limit is reached. Move order, tie-breaking and search results at a fixed depth must stay exactly as they are today.

Today `PickMove` scans from `i + 1` to `EndMove[Ply]` and compares each `stack[j].Score` with `stack[best].Score`. Each step reloads the current best entry through an index, and the loop is purely scalar. Because move ordering runs at every node, this selection-sort step sits on the hot path. `Search` and `Quiesce` get the check status from `b.InCheck(b.Side)`, which runs a fresh attack test on the king even though the board now tracks per-ply legality data. Its `SideInCheck` answers the same question from a per-ply cache that stays valid until a move is made. The stop tests in `Search` call `StopRequested()`, which knows about the stop flag and nothing else. Once node and time limits exist, the search needs a single test that covers every reason to cut short. I'll switch those sites to `CutShort()`, which probably folds in the evaluation budget set through `EvaluationLimit`; I still need to confirm that this is how it is written.

For `PickMove`, I'll first keep the best score in a local. Then, under SSE2, I'll handle four entries per iteration. `MoveEntry` is 8 bytes with `Score` at offset 4, so two unaligned 128-bit loads cover four entries. A shuffle of the odd 32-bit lanes gathers the four scores into one register. A signed `_mm_cmpgt_epi32` against the broadcast best score, followed by a movemask, tells me whether any entry in the group beats the current best. Most groups don't, so they are skipped outright. When one does, I rescan those four entries one by one. That keeps the selection logic identical to the scalar loop and avoids any horizontal-max trick. A running `max_epi32` would need SSE4.1 and would still have to recover the index afterwards. Sorting the whole list up front would waste work on nodes that cut off after one or two moves. A `static_assert` pins the layout, so a change to `MoveEntry` breaks the build instead of silently reading the wrong field.

Tie-breaking is the subtle edge case. The old loop uses strict `>`, so among equal scores the earliest index wins. The vector compare is strict as well, and so is the per-entry rescan. A group whose best only equals the current best is skipped, and the earliest index is kept. The compare is signed, which matches `int32_t` and matters for negative scores. When the remaining count is not a multiple of four, the scalar tail finishes the job. Without SSE2, the tail loop handles everything on its own.

In the `!legal` branch, `CutShort()` still returns 0, because a search cut short before trying any move knows nothing. Now that applies to a node limit as well as a stop. The other side of this work lives elsewhere. The board keeps `PlyLegality` and resets it in `Load`. The UCI layer parses `movetime`, `nodes` and `bench`, and runs the deepening with a clock thread.

Tests should check that `PickMove` produces the same order as a scalar reference on lists with ties, negative scores, a best move in the tail, and lengths from 0 to 9. They should also check that fixed-depth searches keep the same best move and node count. Finally, `go nodes N` should stop near N evaluations, and `go movetime` should still report a move.